When Norvel starts before any system tray host is running, as happens at login when the autostart entry runs before the panel, it logs that there is no tray and never shows an icon, even after the panel comes up. Its shortcuts still work, but the icon stays missing until Norvel is restarted. Norvel should pick up a tray host that appears later and show its icon then.

Right now the StatusItem constructor checks QSystemTrayIcon::isSystemTrayAvailable() first. If that check fails, it logs "sistem tepsisi bulunamadı" and returns before m_tray is created. With no icon object, nothing can dock later, and hasButton(), which only tests m_tray, stays false for good. My understanding is that Qt's tray icon docks by itself when a host appears, as long as the icon exists and is shown. So I will always create and show m_tray and leave the availability check for later. If a tray is available, I call watchEmbedding() as before. If not, I log the same message and start a one-second QTimer, m_trayWatch, that polls isSystemTrayAvailable(). When the tray turns up, the timer stops and calls watchEmbedding(), so the existing "tepsi simgesi gösterildi" line reports the icon. The poll exists only to report the icon's arrival; the docking is Qt's.

Now that m_tray always exists, hasButton() can no longer mean m_tray != nullptr. I will move it out of line and have it also require that the tray is available, so callers such as anchor users keep reading "no button" until a host is actually present. The header comment and the new member need updating too. A process test should start Norvel without a tray host, check that the missing-tray message appears, then start a TrayHost and wait for the icon-shown line.